The About box does not keep its intended compact look. Today the intro panel, the credits area and the contact and donation lines are set in the dialog's full font with generous margins and spacing. The credits panel can grow, and the middle row takes up any extra height. The dialog should instead hold its design proportions. The intro, contact and donation texts should read slightly smaller than the rest of the dialog. The credits panel should keep a fixed height, and any spare vertical space should sit just above the OK button row rather than stretching the content.

Right now TFormAboutBox builds a vertical layout of the intro label, a middle row (logo plus m_credits), the contact and donation labels, and the buttons. The intro has a margin of 6. The logo is fixed at 104 wide. m_credits only has a minimum height of 130, and the middle row is added with stretch factor 1, so any extra height goes into the credits panel. Every label uses the dialog font, so at the box's design size the texts feel large and the credits grow oddly when the window is taller.

I'll derive one smaller font from font() by scaling pointSizeF by 0.85 and apply it to intro, contact and donation. A fixed pixel size would ignore the user's font settings; scaling keeps the relation to the dialog font. I'll tighten the numbers too: intro margin 4, logo width 100, layout spacing 6. m_credits gets setFixedHeight(104) in place of the minimum height, so it can neither grow nor shrink. Then I drop the stretch on the middle row and add a stretch just before the buttons, so extra height gathers above OK instead of inflating the content. The contact and donation labels must already exist when the font is applied, so I set their font after they are created.

One edge case: pointSizeF() returns -1 when the font was set in pixels, and scaling that gives nonsense. The application probably uses point sizes, but that needs a look. A test should check that the credits height stays fixed when the dialog is resized, and that the intro font is smaller than the dialog font. The existing credits test, which sets a file time on the program file, is also adjusted to close the written file and reopen it for appending before setting the time.